When opening a file for reading fails, the caller cannot reliably tell why from errno. If the open-file table is full, the call returns 0 with whatever errno was left from earlier. A failed read should leave the read's own errno, and a full table should report too many open files.

Right now OpenFileForReading allocates the OpenFile first and then has ReadWholeFile fill its bytes in place. When the read fails, an allocation has already happened before it. I want nothing to run between the failing read and the return, so the errno the caller sees is the one the read set. I will read into a local vector first, return 0 at once if that fails, and only then create the OpenFile and move the bytes into it. The move costs nothing extra. The success path and the slot search stay as they are.

The other failure is the table having reached kMaxOpenFiles. That path returns 0 without touching errno, so I will set EMFILE, which is the standard meaning. A test should fill the table and check for 0 with errno equal to EMFILE. Another test should open a missing path and check that errno matches what the read reports, probably ENOENT.